Getting prediction grids today means building a stateful Prediction, laying out sheets, scanning history and then writing into those sheets. The CLI and tests only want the four grids for one result. We want the grids to come straight from a computed prediction result instead.

Right now showPrediction writes into sheets the caller already owns. Because of that it has to clear the digit cells of grids 1 to 3 first. It also grows the rapid-fire grid, or shrinks it back to its base row count, to fit whatever the last result held. loadPrediction wraps all of this together: lay out, scan, show. The CLI's prediction-sheet command only calls it once, and so do the tests. It looks like a plain predict step is taking over the computing and returning a PredictionResult with cycle, elimination, rapidFire and oneShot fields. So I'm changing the header to one function that takes that result and returns freshly laid-out PredictionSheets. The grids start empty, so clearDigits and the shrink path go away, and the rapid-fire grid only ever needs to grow. Cycle digits come in as ints, where a negative value means empty, and writeDigits now takes a DigitList. The range guard in layoutPredictionGrid is dropped, so I should check that every caller passes a valid grid index.

The CLI's runPredictionSheet gets simpler. The test helper becomes shown(), built on optionsOn and predict. Any window code that still calls showPrediction or loadPrediction probably needs a look. The existing golden strings should stay exactly the same, and a test with nine or ten rapid-fire digits should confirm the extra row gets added.